The main window gives the operator no way to halt a long download, programming run or block read once it has started; they can only wait. Whether the last operation on each programmer passed or failed is hard to see from a step away at the bench. The gauges show no stage, speed or time left, and there is no running count of good and failed chips. Operators also want an optional sound when an operation ends, and want the window to remember the job and log settings from one run to the next.

This header describes the window's controls as plain structs that the Qt layer mirrors. Today a gauge can only be Blue or Red. ControlRef is a variant over nine control pointer kinds, from ButtonControl to GaugeControl. MainControls has the tool bar buttons, the Command and File menus, and GaugeBar1 and GaugeBar2 with nothing beside them. There is no stop control, no result indicator, no sound option, and nothing that says which controls carry their value across runs.

For the result indicator I could reuse LabelControl, but the view has to colour it by outcome: green for pass, red for fail, neutral grey before and during a run, and darker grey for stopped. A caption alone is a poor key for that. So I am adding a ResultState enum with Neutral, Pass, Fail and Stopped, and a ResultControl that holds the state and its caption. Show(state) sets both at once, so callers cannot leave them disagreeing. Its caption is empty when neutral and "PASS", "FAIL" or "STOPPED" otherwise. ResultControl keeps a defaulted operator==, as the other controls do. An operation the operator stopped has neither passed nor failed, so GaugeColour gets a Grey value for the bar as well.

Adding ResultControl* to ControlRef means every std::visit over it needs a new case. The widget checks in the tests will need a case that treats the panel as a QLabel and compares its text and visibility, and other visitors in the project still need a look. PanelResult1 and PanelResult2 go beside the gauges. With them come LabelProgress1 and LabelProgress2 for stage, elapsed time, speed and time left, and LabelCounts1 and LabelCounts2 for good and failed chips. These are ordinary labels.

The stop control exists twice, as the tool bar's SpdBtnStop and as the Command menu's Stop1. Both start disabled and become usable only while a programmer is busy. The stop takes effect after the block in flight, because breaking a block transfer midway would leave the programmer in an unclear state. Work that the programmer runs by itself, such as erase, blank check, its own verify and stand-alone cycles, runs to its end, and the hint text should say so. Esc should reach the stop from wherever the focus is, and should do nothing while the programmers are idle. ChkBoxSound goes with the other checkboxes and defaults to off. All of these must also be listed in All() under their names, or the view cannot find them.

For remembering settings I am declaring RememberedJobControls and RememberedLogControls. They return spans of control names in the order the values are applied. Order matters because some change handlers set another control's value. The control that drives a change has to come first, so that the driven control's saved value is applied last and stays in place. A span over static name arrays is enough for this and needs no allocation, which is why the header now includes span.

The tests should check several things. The tool bar now has eleven buttons, each with its own place. Stop sits after Auto Program and before Open, is disabled while idle, and Esc while idle logs nothing. Each result panel's text matches its caption, and Show gives the right caption for each state, including the empty neutral one.